When a user edits a saved phrase pair that another program has deleted in the meantime, the edit silently reports success even though nothing is saved. The user should see the usual "not stored" notice instead, so they know the edit was lost.

UpdateSelectedPhrase reads the phrase and translation, returns early if either is empty, and calls UpdatePhrase with the row id from the list and both language combo ids. It reports failure only when UpdatePhrase returns false. An UPDATE whose WHERE clause matches no row is not an error in SQLite, though. If the row was deleted by another program, UpdatePhrase probably still returns true, and the function carries on as if the edit were stored.

I plan to check sqlite3_changes(db) straight after the call and treat zero as not stored, sending it through the existing ReportNotStored path and returning false. For that I include sqlite3.h here. The alternative is to change UpdatePhrase's contract so it returns false when nothing changes, but other callers may depend on the current meaning, so I keep the check local. One thing still needs a look: if UpdatePhrase finishes its statement in a way that changes the count afterwards, the check gives the wrong answer. Also, saving values identical to the stored ones still counts as one change, so that case is fine. A test should delete the row through a separate connection, then update it, and expect false plus the report.